The CsvWriter test for a first field that begins with a byte order mark has one assertion line that runs past the line length the rest of the test file keeps to. It should be wrapped so the file is consistently formatted, with the test behaving exactly as before.

The test AFirstFieldBeginningWithAByteOrderMarkKeepsIt writes two rows whose first field starts with the bytes EF BB BF. It checks the written text, then reads that text back through ReadAll and FieldsOf and compares the result with the expected vector of Fields. That last EXPECT_EQ sits on one long line, probably longer than the formatter's column limit, and stands out against the wrapped calls elsewhere in the file.

I only break the line after the first argument and align the expected value under it, the way the formatter lays out a call that does not fit. The parentheses around the std::vector<Fields> literal must stay. Without them the commas inside the braces would split the macro arguments. Nothing about what is written, read or compared changes, so the test should pass exactly as it did. No other part of this file needs to change.